Several lines in the Python binding sources run past the project's column limit. One is the type error thrown in ReadValue when a variable gets something other than a number or numeric array, and it is wrapped awkwardly. The goal is consistent formatting within the limit, with behaviour and error messages exactly unchanged.

ReadValue throws a py::type_error when the value is not an array of kind b, i, u or f. The message names the variable and then either the array's dtype or the value's type name via TypeName. The expression is currently broken after the first string concatenation, so the conditional branch sits deeply indented and the lines stay long. That does not match how the neighbouring sources wrap. The same kind of overlong or oddly wrapped lines appear in NameOf, RefuseNamesGivenTwice, Formula::Token and ReadSeed. This is probably the result of running the formatter with the project's settings.

I will only rewrap the expressions. I will not touch the concatenation order, the literals or the ternary. Splitting the message into a helper would be tidier, but it would mix a real refactor into a pure formatting pass. Nothing functional needs to change, so no new tests are needed. The existing tests that compare these error texts should still pass unchanged.